The helpers that read a whole file by its Unix path and run Unix shell commands under wine exist only inside the print test file. Other UI tests also need to run a shell command, wait for its exit status and read file contents. Make these helpers available to every UI test through the shared test support code, so that no test has to carry its own copy.

Right now ReadWholeFile and RunUnixCommands sit in the print test file, ahead of NumberAfter. RunUnixCommands starts /bin/sh through CreateProcessA on Z:\bin\sh. The sh command runs the given commands, sends their stderr to /dev/null, writes the exit status to a ".part" file and then moves that file onto `status`. The caller polls `status` with WaitUntil for up to 30000 ms until it reads back non-empty, and treats the run as a success when the content starts with "0". The rename means a half-written status file is never read. I move both functions, changed only in how they name WaitUntil, into the shared support source, inside vorlant::uitest after ExitWithButton, and declare them in the shared header. There the existing comment about wine starting Unix programs natively goes with the declaration, plus a new comment saying that ReadWholeFile returns an empty string when the file cannot be read.

The support source needs <fstream> and <sstream>. It also has to call winauto::WaitUntil with the namespace written out, because the print tests seem to reach WaitUntil without it. I delete the print test copies so the symbols are not defined twice. The print tests probably pick up the declarations through the shared header, but I still need to check that. The existing print test that calls RunUnixCommands should keep passing, since its behaviour does not change.